The flash and RAM image file commands still carry handler names in the old VB menu style, such as mnuFileOpenFlash_Click. These clash with the Qt-style slot names used elsewhere in the menu wiring. They should follow one consistent naming convention so the code reads uniformly and is easier to find and maintain.

ImageFileCommands exposes four public entry points, mnuFileOpenFlash_Click, mnuFileSaveFlashAs_Click, mnuFileOpenRam_Click and mnuFileSaveRamAs_Click. Each one just forwards flashImage() or ramImage() to OpenFile or SaveFile. The names describe a menu click rather than the action. In PageSet they are reached through lambdas attached to QAction::triggered, next to the data-log and EPROM file handlers, which use the same naming pattern. I want them all in the on…Triggered form that matches the signal they answer. So these become onOpenFlashFileTriggered, onSaveFlashFileAsTriggered, onOpenRamFileTriggered and onSaveRamFileAsTriggered, and the bodies stay exactly as they are.

This is a rename only, so behaviour must not move. I keep the "As" in the save names so they still read as prompting for a path. The header declarations, the PageSet connections and every test call have to change together, or the build breaks. I'll rename the EPROM and data-log handlers alongside these, though their own classes still need a check. No new test is needed. The existing ImageFiles tests should pass unchanged apart from the call names, which confirms that the dialog titles, overwrite prompts and enablement are untouched.